The resized-window tests for the smooth and sharp filters each check the same thing at the start: the picture fills the window's height at its aspect, 1333 by 1000 at x = 33, with black bars left and right. Both tests spell out the same grab width and the same five pixel probes, line for line. If the expected geometry ever changes, both copies must be edited and kept in step, and a slip in one would go unnoticed. The check should be written once and shared, with each test still stopping early when the width is wrong.

At present SmoothFillsTheWindowAtTheAspect and SharpFillsTheWindowAndStaysCrisperThanSmooth each open with ASSERT_EQ on a width of 1400. Then they expect black at (31, 500), white at (36, 0) and (36, 999), red at (1363, 500) and black at (1368, 500). The only difference is the grab's name, g in one and sharp in the other. Everything after that is specific to each filter: smooth counts greys and the darkest shade across x = 230 to 255 on row 500, and sharp compares line profiles with a smooth grab.

I will move the shared probes into a free function next to kBlack, kWhite and kRed that takes a const Grab&. Its comment will describe the fill-the-height geometry, and each test will call it. A fixture method would also work, but the check needs nothing from ResizedWindowTest, so a plain function is simpler. A macro would keep the early return working, but it is harder to read.

The catch is ASSERT_EQ. Inside a helper, a fatal failure returns only from the helper, not from the test. Left alone, the smooth test would go on to read pixels 230 to 255 of a grab with the wrong width, and the sharp test would go on to KitEnd and a second Show. The width assertion exists to stop before g.At reads out of bounds, so each call site needs if (HasFatalFailure()) return; right after the call. That keeps today's behaviour: a wrong width ends the test, and a bad probe is recorded without stopping it.

The helper is test code, so the check is whether both tests still fail and pass exactly as before. The pixel coordinates, the expected colours and the 1400 width must carry over unchanged. The pixel-filter test checks a different geometry and stays as it is. If other resized-window tests probably repeat the same probes, they could use the helper too, but that needs a look.